The frameless slider dialog moves with its own hand-rolled mouse-drag code. The other frameless dialogs are meant to share one dragging behaviour, and the progress dialog is moving to the shared window dragger too. The slider dialog should drag the same way as the rest. It has no title band, so pressing anywhere on its background should still move it. Subclasses that override or call its mouse event handlers must keep working, and the dialog should carry no private drag state of its own.

Today QExtendSliderDialog tracks dragging in its private class with m_dragging and m_dragOffset. On a left-button press it stores the offset between event->globalPos() and pos(). While dragging is set, a move calls move() with the global position minus that offset. A release clears the flag. This duplicates what the shared QWindowDragger does, and it relies on globalPos(), which is a deprecated accessor in newer Qt. It also differs from the progress dialog, which is getting a dragger limited to its painted title band through setBandHeight(TitleBandHeight).

I'll construct a QWindowDragger parented to the dialog in the constructor and give it no band height, because this dialog paints no title band and the whole background should drag. I'm assuming the dragger with no band treats the full window as draggable; I should confirm that is its default.

I'll delete both private members and the QMouseEvent include, and add the qwindowdragger.h include. I won't remove the mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. They are part of the class interface, and a subclass may call them, so each one now simply forwards to the QDialog base handler. Removing them would change the interface. The release override also needs its parameter named now, so it can pass the event on.

Edge cases to check. Presses on the slider or the close button should be consumed by those child widgets and not start a drag, which probably matches the old behaviour since children took those events before. A right-button press must not move the dialog.

A test should press on an empty part of the background, move the mouse, and check that the dialog's position follows. It should also confirm that dragging produces no output in the widgetdeck.* logging categories, since the test harness now counts those lines as failures.